When the video encoder runs out of disk space, the run does not stop at the point of failure. Today ffmpeg's messages go to a log file written beside the output, and that file can itself fail on a full disk. ffmpeg also keeps running after a failed write and reports it only at the end, and some muxers, WebM among them, hold back minutes of video before they first write. The result is wasted work and an unclear error. Failed writes and a full disk should stop encoding promptly with a clear message. A Ctrl-C at a terminal should reach only our program, so that it can stop the encoder in order.

Spawn checks that args[0] is on PATH, makes a close-on-exec pipe, and opens the log file, or /dev/null, with O_TRUNC. It forks, and the child's standard error goes to that descriptor, as does its standard output when we do not read it. The video pipe sets its log to temp_ plus ".log" and reads the last line of that file when it fails. On a full disk that file is just one more write that can fail, and a partly written log gives a misleading last line.

I want a second way to start a child. In it, standard error comes back to us on another pipe and no file is written. I will not duplicate the fork and dup2 work. Instead I move the part after the descriptor is chosen into an internal SpawnTo, which takes ownership of log_fd and closes it. It has to close it on every path: when pipe2 fails, after the fork, and in the parent once the child holds its copy. Spawn keeps its present contract. It opens the file and hands the descriptor on. SpawnWithMessages makes a close-on-exec pipe, passes the write end as log_fd, closes the read end if SpawnTo fails, and otherwise stores the read end in Child::messages. The PATH check now happens before any descriptor exists, so the early returns leak nothing. In SpawnTo, args[0] can be taken without a check because both callers have already rejected an empty list.

In the child I also call setpgid(0, 0). With the encoder in its own process group, a terminal's Ctrl-C reaches only our process. We can then close the frame pipe, send SIGTERM and wait, instead of ffmpeg dying mid-write while we are still feeding it. This does not change how the child's exit is reported to WaitChild.

On the video side, a MessageTail reads the messages descriptor. Write checks it for a reported write failure and asks FreeBytesFor at most every 250 ms, stopping on a full disk. Stop closes the frame pipe, optionally kills the child, waits, and then waits for the message reader to drain. Fail prefers ffmpeg's own write-failure text over the broken-pipe symptom. The header comments need updating to describe the messages field. The other users of Spawn should probably be checked to confirm that they still work with the file-based path.

A test should spawn a program that writes to standard error and confirm that the text arrives on messages and that no log file appears. It should also check that a missing program yields the "not on PATH" error without leaking descriptors, and that the child runs in a process group distinct from ours. For the encoder, a nearly full filesystem should make Write return the disk-full error soon after, with the temporary output removed.